The scan tests never check that every item a scan reports carries its own entry id. If two items share an id, nothing fails, and code that looks items up by id would silently mix them up. The tests should assert that ids are distinct across a volume and name any offending path.

The harness already collects what a scan reports: `ScanHarness::Items()` hands back `SeenItem`s, each holding an `item.entryId`, and `PathOf` gives a readable path for one. No shared check walks those items for id collisions, so each test would have to repeat it or skip it. I want one free helper, declared in the harness header beside `ScannedVolume`. It takes a `const ScanHarness&`, so it serves every reader type and both the Advance and Standard scan kinds. It inserts each id into a `std::set<uint64_t>` and raises `EXPECT_TRUE` on a failed insert, streaming the path of the duplicate. Using EXPECT rather than ASSERT lets every collision in a volume get reported in one run, not just the first. This needs `<set>` in the harness source.

Elsewhere, the `RelativePath` helper that stripped a leading '/' from manifest paths is going away. I should check whether anything still calls it. The tests that use the new helper should pin down that ids stay unique on volumes with nested folders, where reuse is most likely.